Today every converted recording lands beside its source or in the chosen output folder, under the source's own name or its title. Nothing from the recording itself is used to organise the results. People importing into photo libraries want three things. They want results named by when the clip was shot, like "2021-01-17 17-33-17.mp4". They want a folder per day, like "2021-01-17/". They want an XMP sidecar beside each result carrying the local time with its offset, the place and the camera's make, which matters most for AVI, WMV, FLV and MPEG, which have no field for these. Undated recordings should keep their own name.

Right now ChooseOutput sets named_after_ in one line. It is either the source path or output_folder joined with the title, and the result's folder is simply that path's parent. Prepare already reads the recording date and place. JoinPictureAndSound and CopyOriginal each copy them into the job inputs as creation_time and location, which duplicates the same two lines. The camera's make is never read at all. So there is nowhere to hang a shot-time name, a day folder, or a sidecar's extra fact.

I'll move the name choice into a small NamedAfter. It picks the folder and base name as before. It then appends DayFolderName(*recorded_) when folder_per_day is set, and swaps the name for ShotTimeName(*recorded_) when name_by_shot_time is set, both only when recorded_ exists. That way an undated recording falls back to its own name in the plain folder, as the option text promises. FreeOutputPath still resolves collisions, so two clips shot in the same second get "(2)" and are never overwritten. The day folder has to exist before FolderWriteError probes it. I'll create it with create_directory and an error_code, and fail the row with FolderProblem on error.

A day folder I create should not linger empty if the row fails or is cancelled. I record made_day_folder_ from create_directory's return value, so a folder that already existed is never mine to remove. In Finish, if I made it and no output was produced, I remove the parent. Another row may have filed its result there in the meantime. That removal must therefore only succeed on an empty folder. I still need to check that RemoveIfThere refuses non-empty directories rather than removing recursively.

For metadata I'll read the camera make in Prepare via ReadCameraMake, next to the date and place. I'll gather all three into a ResultMetadata built by Metadata(), assigned to inputs.metadata in both job paths. This replaces the scattered creation_time and location fields. It means the job request and OpenOutput change too. The per-container handling, such as SetLocation's MP4 "location" key versus a comment elsewhere, and the format row's creation_time_key, moves into a result_metadata module. The job-runner and original-copy tests switch to metadata.creation_time.

The sidecar is written in PutResultInPlace after DateOutput, only when xmp_sidecar is chosen. It is skipped when the facts are empty, so a recording with no date, place or make gets none. WriteXmpSidecar returns a note, which I pass to AddNote so a failed write is reported without failing the conversion. Writing it after the result is in place means the sidecar is named after the final outputted path, not the in-making file. The choices come from new checkboxes read in ReadRowChoices. The command line fills them through --name source|shot-time, --folders none|day and --sidecar, and it rejects unknown values with a message naming the choices.

Tests should pin down several things. A dated recording with both options set lands at "DAY/DAY HH-MM-SS.ext". An undated one keeps its name and gets no folder. A same-second clash gets a free name. A failed or cancelled row removes a day folder it created but leaves a pre-existing or since-populated one. The sidecar appears only when facts exist, and the make reaches MP4 metadata. The parser should accept and reject the new option values as described.